When vxinit finds gpsd reading the serial device, it prints what gpsd reports straight to stderr. The gpsd check should print gpsd-supplied text with control characters escaped, so it cannot garble the terminal. A signal should also end the gpsd question promptly rather than leaving vxinit waiting.

Right now main() builds a say lambda that takes a QString and prints it with qPrintable. It passes that lambda and the QString device to vx::checkGpsd, then prints gpsd.notice if it is non-empty. Nothing escapes the text, so a device path or notice carrying control bytes from gpsd reaches the terminal raw. Nothing lets the shutdown signal interrupt the exchange with gpsd either. The gpsd helpers are probably moving to std::string, since the test code now passes plain std::string devices to tellGpsd and gpsdEntryFor. So I am making say take a std::string and send everything through vx::printableText. That escapes gpsd's notices and the device name in one spot rather than at each caller.

Besides the string, I am passing signalSocket[1] to checkGpsd. The self-pipe already exists, and a signal should wake a blocked read the same way it does elsewhere in main(). The new signature and the header for printableText need to be in place. The empty check moves from isEmpty to empty. Tests should check that control characters come out escaped and that a signal written to the socket ends checkGpsd early.